When bars are dated by a date column rather than by their index and the rows are out of order, sorting them copies the whole table twice: once to move the dates into the index and again to reorder the rows. Large bar tables should be dated and sorted with a single copy, giving the same result as today.

Right now `sorted_dated_bars` first calls `dated_table`, which probably builds a frame in `storage` with the date column turned into the index. It then finds sorted unique rows on that index and, if reordering is needed, takes those rows into a second frame that replaces the first. The comment about taking rows before `storage` is replaced shows the aliasing this causes. For a frame dated by an index, nothing changes in practice: if no reordering is needed the frame is returned as is, otherwise its rows are taken once. I'll split on `date_column`. With no column I work on `bars.index()` and `what` directly. With a column I read the dates into a separate `Index` with `read_dates`, compute the rows on it, and take from `bars` once. I then set the index from the dates, reordered the same way, and drop the column.

The frame goes into `storage` either way, so it never aliases an intermediate. I need to check that no caller passes a `bars` that already lives in `storage`. Tests should check unsorted, already sorted and duplicate dates under each `MissingDates` mode for both kinds of dating. They should also check that the result has the date index and no date column, and that index-dated bars that need no reordering come back as the same object.